The rule for reading the AERONDA_HILOS value is buried in the code that reads the environment. Tests can only reach it by changing process environment variables, which is awkward and leaks between tests. The same parsing should be reachable directly from text. The header should state the accepted form: digits only, at least 1, anything else meaning "not given".

Today HilosDelEntorno calls std::getenv("AERONDA_HILOS") and parses the result inline with std::from_chars into an int32_t. It accepts the value only if the conversion succeeds, consumes the whole string and gives at least 1. Otherwise it falls back to std::thread::hardware_concurrency, capped at 1024 and never below 1. Because all of this sits in the anonymous namespace and is tied to getenv, nothing outside the file can check the parsing rule except by setting the real environment variable. I'll move the parsing into a public function that takes the text (nullptr allowed) and returns the thread count, or 0 for "no valid request". HilosDelEntorno then keeps only the fallback. I'm not wrapping getenv behind an injectable hook because a plain text-to-number function is simpler to test.

On edge cases: nullptr and empty text give 0. from_chars already rejects '+' and leading whitespace, and the check that the whole string is consumed rejects trailing junk. Overflow gives an error code, so it also yields 0. from_chars does accept a leading minus, and n >= 1 already filters negatives. I still add an explicit check against a leading '-' so the code matches the documented "digits only" contract, along with a non-empty check. The header comment gets the declaration and that description. Tests should pin down "1", a large valid value, "0", "-1", "-0", "+3", " 3", "3x", empty text, an overflowing number and nullptr.